The dial control lives in the Twirlix editor's own namespace and folder, although it is a general widget. Other forms, the benchmark and the tests reach into the plugin just to use it. Make it a shared gui control that any form can use. Also drop the form's public hook for replacing the web-address opener, which exists only for tests.

Today the form's header pulls in the dial from the Twirlix editor directory and declares LFOSpeed as twirlix::TDial32. It also carries a public WebOpener, a platform::TUrlOpener. When that member is set, BackgroundMouseDown calls it in place of platform::OpenWebAddress. That member is the only reason the header includes platform/WebBrowser.h. I am moving the dial into nimbrel::gui next to Form, Image32 and Label. Its own code then drops the gui:: qualifiers. The form, the benchmark and the dial tests switch to gui::TDial32. The stitch kinds become gui::skHorizontal, and the tests use TDialSettings and skVertical unqualified. I am removing WebOpener rather than keeping the hook, because a test seam does not belong on the form's public surface. BackgroundMouseDown then always calls platform::OpenWebAddress, still without looking at the result. The include for WebBrowser.h moves to the source file, and the header comment now just points at the platform opener.

Any test that installed a recorder through WebOpener has to change or be deleted, so I still need to search for its callers. The dial tests should keep proving that assignment between pointer angles works, that a foreign settings object or null is refused with EConvertError, and that stitch-kind changes resize the dial. An OnPaint test should confirm that the owner paints after the frame, with the dial's font in the buffer.